When CExportProcessSet::ReadOlderEntries reads older saved entries, it opens the set and each process as scoped reading objects. These are held in a vector of heap objects purely so they close at the right time. The reading should nest inside the set and its processes in a simpler way, without that extra bookkeeping.

Right now ReadOlderEntries builds its own ObjectStream over a local istringstream. It then makes a ReadingObject for kObject and one heap-allocated ReadingObject per entry in kProcesses, and keeps them in a vector. The only job of these guards is to mark the stream as being inside the set and each process. They are probably meant to close those marks when they go out of scope. But the stream belongs to this function alone and dies at the end of it, so closing the marks on the way out does nothing useful. The vector of unique_ptrs exists only to keep the guards alive.

I'll push the open objects straight onto the stream with PushOpenObject, first kObject and then each process key, in the same order as before. The marks then go away with the stream. I still need to check that PushOpenObject exists on ObjectStream, or add it, and that nothing depends on the marks being closed before the stream is destroyed. A test should read older entries and confirm the SF and RTF processes get the same values as before.